Building a filter column over a long list of rows is slow. Each row's object, its storage block and the cell for the filtered column sit far apart in memory, so the loop that fills a column pays a full memory wait for every row, one after another. This happens for number columns, and for text columns in both the sizing pass and the copying pass. Column building over large lists should become noticeably faster, with no change to the column contents, the states recorded for missing rows, or the failure when offsets overflow.

In RowFilter::Column, each loop fetches a row with rowAt(slot). That pointer comes from either rows or slotRows, depending on m_slotsByPlace. The loop then reads the row's kind and cell for column i and, for text, the bytes themselves. A null row is recorded as kNone. None of these reads can start until the previous row is finished, so on a large list the loop waits on memory for every row. The work per row is small, so those waits probably account for most of the time.

My fix is to ask for memory for later rows in stages. The row object is requested 32 slots ahead, its block 24 ahead, the cell 16 ahead, and for the text copy pass the text bytes 8 ahead. Each stage can only start once the earlier one has landed, because the block address comes from the row object and the cell address comes from the block. Spacing the distances lets each stage find its inputs already in cache. I put this in one local lambda beside rowAt so that all three loops share it. The text stage only runs when the cell is Ascii or Text and the column is not Encrypted, since other kinds have no plain bytes worth touching. PackedRow needs to offer PrefetchBlock, PrefetchCell and PrefetchText, so that header changes as well.

Each stage checks its bound against the slot count and skips null rows, so short lists and the last rows do nothing extra. Prefetches are only hints, so the results cannot change. A test should build number and text columns over lists shorter and longer than 32 rows, with null rows and encrypted columns mixed in, and check that the outputs match what the loops give without the hints.